The video loader shows the "apdllMiss" box only when libAPlayerCaller.so itself is missing or incomplete. The caller binds fine on its own and opens libAPlayer.so from its own folder only once something plays. So an installation with no engine, or with a broken or incomplete one, starts without complaint and fails later. TessalClient never plays at all. The engine should be checked at start-up and reported the same way: one box and an empty table. The check must not map libmpv or anything else the engine needs, and it must look at the engine beside the caller that was actually loaded.

Today `APlayerLoader::Load` opens the caller from the program folder and falls back to the ordinary search by name. It resolves every entry point and calls `Fail()` if either step goes wrong. Nothing looks at libAPlayer.so. The caller's own `Engine()` opens it lazily from the caller's folder with RTLD_NOW | RTLD_LOCAL. If that fails, every call answers as for an unknown player. A missing engine therefore gives a program that looks loaded but silently does nothing. The tests only cover a missing, non-library or incomplete caller, and they install the caller alone.

The obvious fix is to dlopen the engine in the loader and resolve its symbols. I don't want that. It would map libmpv and the engine's other dependencies at start-up in every process, including TessalClient, which binds the table and never plays. The caller was built lazy for exactly this reason, and the existing caller test already checks that the engine is mapped only once a call needs it. So I'll read the engine's exported symbols straight from the file, using a small ELF export reader. The engine is then complete only if every name in `kAPlayerEntryPointNames` is there.

Which engine counts matters. When the program folder has no caller, the search by name may find one elsewhere, and that caller loads the engine from its own folder, not the program folder. So I'll ask the dynamic loader which file it took for the module (dlinfo with RTLD_DI_LINKMAP, then `l_name` made absolute). The engine path is taken beside that file. The engine's file name should come from one shared constant, which the caller's `Engine()` also uses, so the two cannot drift apart.

The file check has to fail cleanly on everything a bad install can produce. That means no file, a directory named libAPlayer.so, an empty file, plain text, a real library missing an entry point, a file cut in half, and one holding only its ELF header. Each should end in exactly one "apdllMiss" box and an all-null table, never a crash or an out-of-range read.

For the tests, I'll move `InChild` and `MpvMapped` out of the caller test into a shared helper so the loader test can reuse them. The build needs to hand the test the built engine's path, probably as `TESSAL_APLAYER_ENGINE`, next to the existing library macros. A small install helper copies the caller and writes chosen engine bytes, and a load helper returns the number of boxes and whether the table is empty. It also checks that emptiness matches `loaded()`. The existing caller-failure test must now put a good engine beside the broken and incomplete callers, so that the failure it sees comes from the caller and not the engine. The happy-path test installs the real engine too.

Three new tests pin the behaviour. The first loops over the engine faults listed above, one box each. The second runs in a child process and loads the complete pair. It asserts that libmpv was not mapped before or after, and that a RTLD_NOLOAD dlopen of the engine returns null, proving the check never loaded it. The third works on search fallback: in a child, it preloads a caller from another folder with RTLD_GLOBAL, then loads from an empty program folder. It expects no box when that other folder has an engine and one box when it doesn't.